In a freshly started interpreter, extract() is much slower than in a program that has been running a while: more than twice as slow per call at first. Make the first calls as fast as later ones, without the user having to warm anything up.

Each extraction allocates and frees a workspace of some megabytes. In a fresh process, glibc's mmap threshold is 128 KB, so every plane above that gets its own mapping. Each call then maps those planes, faults them in and unmaps them again. glibc raises the threshold to the size of a freed mmapped block, so a long-running program ends up keeping these blocks in the heap. A new interpreter has no such history, and that is why extract() is so slow in it.

I could fix the threshold with mallopt, but that turns off glibc's dynamic adjustment and hard-codes a number. I prefer to use the allocator's own rule: in PYBIND11_MODULE, malloc and free one 8 MB block through a volatile pointer, so the compiler cannot drop the pair. This moves the threshold once, nothing stays fixed, and larger blocks still get their own mappings. On allocators other than glibc the pair probably does no harm. A test could time the first extract() in a fresh interpreter against a warmed one, though such a test is probably flaky.